The helper that turns our UTF-8 strings into the UTF-16 strings that Windows calls expect lives under the win32 code and is named for "wide" text. The conversion itself is not tied to the window layer. It belongs with the shared code, under a name that says what it produces. The window code and its tests should use it from there, and behaviour should not change. Titles, captions and paths should come out exactly as they do now.

Today the form code includes "win32/wide.h" and calls wide() in two places. makeControl uses it to pass each control's caption to CreateWindowExW. The Form1 constructor uses it to pass texts::kWindowTitle as the window title. In both places the result goes straight into a W-suffixed API through .c_str(). The function is just UTF-8 to UTF-16 conversion. Having it under win32 with a vague name makes it look like a Windows-layer concern, and it is awkward to reach from anything outside that layer.

I'll switch these callers to the utf16 helper under "common/utf16.h" and keep the call sites as they are. I could leave a forwarding wide() in the old header, but two names for one conversion invites drift. A clean rename of every caller is clearer. The replacement has to return a value that supports .c_str() and yields a null-terminated wchar_t string, as wide() did. Otherwise the CreateWindowExW calls would change meaning. I should check that every other user of "win32/wide.h" moves too, and that the old header is gone from the build so nothing keeps compiling against it.

The dialog tests call wide() on the scratch folder path and the temp directory path before SetCurrentDirectoryW, so they move to utf16 as well. The existing window and dialog tests should pass unchanged, and that pins down the behaviour. A direct test of utf16 with non-ASCII input, and probably an empty string, would make sure multibyte characters convert correctly.